A data space that is being torn down can still gain participants. A receiving thread that adds one late leaves it in the service's participant map after the space is gone, and it also logs a false "out of memory" line. In addition, a configured bridge is trusted to teach the mesh as soon as traffic arrives from its configured address, before its peer has shown that it is that router. And a link the router learns nothing from can still be held as a standby spare. Each of these needs to stop.

Today `gds_add_participant` takes `participant_lock`, checks `rs_find_participant` and puts the participant into `participant_map` and `participant_list`. Nothing in that path checks whether destruction of the space has begun. Teardown sets `unlinked` and removes participants under these same locks. A participant added after that pass survives the space in the service's map. The fix is to test `space->unlinked` inside the locked section, next to the `elsewhere == nullptr` check, so the decision and the teardown are ordered by the lock. A check made before locking could still race. When the refusal comes from `unlinked`, the fall-through branch would log "out of memory", which is false. That branch should only log when the space is still linked.

`gds_learns_from` currently treats a configured bridge as a source to learn from when `configured_key` equals the network key of its current `addr`/`port`. That is a match on the source address alone. Other parts of the code now have the peer echo a proof token back, and the test helper sets `proven_key` on the gds. So I will base the decision on proof: the link must be configured and proven, probably through `gds_is_proven`. This also covers a NAT that moves the peer to a new port, which the old address equality would reject. Plain links without a configured key stay as they were.

In `gds_choose_link`, a link that stands aside becomes a spare only if it is not a secure link falling back to a plain one. It also needs to be a link we learn from. Naming the prefix of a trusted router should not make a stranger's link a carrier of that router's traffic. I will add `seen[i].learns` to that condition and keep the secure-to-plain rule and the `gds_hold` order unchanged. That way a hold is only taken for links that actually become spares.

Tests should cover four cases:
- A bridge whose peer has not echoed the challenge does not learn.
- After an echoed HELLO_RES, the bridge does learn.
- A non-learning link never appears among the spares.
- Adding a participant to a space marked `unlinked` returns nullptr, leaves the maps unchanged and writes no out-of-memory line.

The intake tests probably need their bridges proven first, through the echo or the `prove` helper.